The player does not load its playback engine until the first file is opened, so opening that first file carries the engine's load time. Once the window has been painted, the engine should already be loaded before the user picks anything, and the tests should check this.

Today the picture-output test shows the MediaPlayer, waits for the window to be exposed, then calls setFileName and waits up to 20000 ms for timeText to start with "0:01". Nothing checks when the engine library gets loaded. Most likely it is loaded lazily, on the first file. I want the player to start loading it once it has painted. I prefer that to loading in the constructor, because then the window still appears without waiting for the library, but the work is done before the user drops or opens a file. The MediaPlayer code probably needs a deferred load that fires from the first paint or expose. That part still needs a look.

In the test, right after qWaitForWindowExposed and before setFileName, I'll poll with QTRY_VERIFY on dlopen("libsonoquill_engine.so", RTLD_NOW | RTLD_NOLOAD). RTLD_NOLOAD makes the check ask whether the library is already resident without loading it itself. QTRY allows for the load happening a little after the expose. The file probably needs dlfcn.h if it is not already included. One caveat: the data rows share one process, so after the first row the library may already be loaded and later rows prove less. I'll also shorten the two comments to match.